After each portrait band is sent, the driver tries to save time by whitening only the inked part of each 24-bit row as it goes, and then clearing just the remaining rows. This relies on every pixel outside the detected span already being pure white, plus other layout conditions. If any of that fails, content from one band can carry into the next and print as stray marks. I want the band buffer reliably returned to plain white after every band, in every format and orientation, even if that costs a little speed.

Right now `dump` does two jobs. It sends each row of the band, and for 24-bit bands it also whitens rows in place. That only happens when the band is top-down, `pvScan0` equals `pvBits`, and `3 * pw` fits within `lDelta`. For each such row it memsets the span between the first and last inked pixels, and the padding after `3 * pw`, to 0xFF. It then returns how many leading rows it has whitened. `flushBand` passes that count to `eraseBand` as `from`, and `eraseBand` memsets only from that row down. Monochrome, landscape, and bottom-up bands fall back to `from = 0` and get a full clear.

The weak point is the assumption behind the partial clear. Bytes outside `[inkFirst, inkLast]` are taken to be exactly 0xFF because `findFirstAndLast24BPP` reported nothing there. Nothing in this file proves that. I still need to look at whether that routine treats near-white pixels as blank. If it does, those pixels are never sent and never reset. If it doesn't, it is still one more thing that has to stay true when someone edits either function. A row that returns false is not touched at all except for its padding, so it relies on the same promise. If the promise breaks, leftover data survives into the next band and prints as marks that are hard to trace back. The bookkeeping adds its own risk too. `white` has to track `y + 1` exactly across the early exits on `linesDumped` and `aborted`, and `eraseBand` has to sanity-check `from` against `lDelta` and `sizlBitmap.cy`.

What do I get back for all this? A single memset over a band buffer. That is almost certainly small next to compressing and writing the raster data, so the saving doesn't justify a correctness risk that is also spread across three functions. I considered fixing the condition instead, for example by whitening the whole row rather than just the span. But that is a full clear done row by row, with extra branches. The clean option is for `dump` to only send data and return nothing, and for `eraseBand` to always clear `abs(lDelta) * cy` bytes starting at `pvBits`.

There are a few edge cases to check. Bottom-up surfaces have a negative `lDelta` and `pvScan0` not at the buffer start. Clearing from `pvBits` with the absolute stride covers them, as it already did on the fallback path. The mirrored path copies into `scratch` and leaves `row` untouched, so it needs no special care. The monochrome path inverts in place when sending, and the full clear after it makes that harmless, as before. An aborted job or a band past the printable height leaves rows unsent, and they still get cleared, which is what we want.

Other places to update: `flushBand` stops keeping a `white` count, and `eraseBand` loses its `from` parameter. I need to search for any other callers of `eraseBand` that pass a row, probably at allocation or start of page. Any declaration elsewhere that gives `dump` a `LONG` return or `eraseBand` a default argument has to match.

For tests, I would fill a 24-bit top-down band with near-white values and with ink in scattered columns, flush it, and assert that every byte of the buffer is 0xFF afterwards. I would repeat that for bottom-up, monochrome, mirrored, and landscape bands, and for a flush that stops early because `linesDumped` reached the printable height. I also want a check that the raster data sent for a two-band page is the same as before, so removing the in-loop whitening doesn't change what reaches the printer.